The test launcher always points DBUS_SESSION_BUS_ADDRESS at a dead address, so no test can use a session bus at all. The new StatusNotifierItem tray needs a bus to be tested against. Tests that run inside their own private bus should be able to keep it, while all other tests stay cut off from the desktop's bus.

Today the test main sets the XDG directories under a temporary root. It also unconditionally sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path under that root, so nothing a test does can reach the desktop the tests run on. That is right for most tests. But the tray now goes through the session bus: Tray::create looks for a StatusNotifierWatcher there, and the new StatusNotifierTray test brings up its own fake watcher and a host on separate connections. That test runs under dbus-run-session, and the launcher would overwrite the private bus address it inherits.

I'll put the override behind a compile-time define, VELMORA_TEST_SESSION_BUS. A test binary built with it keeps the address that dbus-run-session set; every other binary still gets the dead address. I prefer this to a runtime environment check because a check could let a stray desktop bus address through. The build files probably need a look: the bus test target has to define the macro and be run under dbus-run-session. The comment should say why the exception exists.